The main window class currently does everything involved in running a game at the table. It owns the game, the background chooser for the computer seats, the random source, the table timer, and the flags for missed ticks and choice progress. It also holds the finished-game standing and handles the end-of-game steps. All of this sits beside title, menu, history and recording code, so the table logic is hard to follow and cannot be exercised without the whole window. The goal is a window that only hosts the table game, with behaviour kept as it is now.

Right now the form header keeps a lot of per-game state. It owns std::unique_ptr<Game> game_, std::unique_ptr<AsyncChooser> chooser_, std::unique_ptr<Random> random_, and a Finish helper. It holds std::optional<FinishedGame> standing_, plus table_timer_on_, tick_missed_ and an std::atomic<int> choice_progress_. TableTick and RemoveUnfinishedEntry run the table on top of all that. CurrentGame() just dereferences game_. The tick logic is interleaved with the window's menu and title handling: skip a tick while a computer seat is choosing, remember the miss, and report progress. Getting this right means reading the whole form.

My plan is to move all of that into a QObject called TableSession, which the form owns as a raw pointer parented to it. The session owns the AsyncChooser, the Random seeded at construction, the inner session and the QTimer. It also owns the on_ and tick_missed_ flags and the atomic progress counter. It reports to the window through signals: Progress, CycleVerdictWanted and MenuWanted. I could instead just rename things inside TForm1, but that leaves the tick path tied to a widget. A separate object can be built with a port, players, a seed and a busy callback, and then driven directly. The busy callback lets the window keep vetoing ticks while a dialog is open, without the session knowing about dialogs. CurrentGame() now forwards to session_->CurrentGame(). The form swaps TableTick and RemoveUnfinishedEntry for ConnectTable, ConnectMenu, BackToMenu and LeaveGame. With those gone it no longer needs the atomic or async_chooser includes.

There are edge cases to keep. A tick that arrives while the chooser is running must set tick_missed_ so that Ready re-ticks at once. Progress is only shown once a choice has run longer than 300 ms, and it is clamped to the range 0 to 100. When Ready fires, Progress(-1) hides the indicator. ReturnToMenu has to stop the timer right away but defer MenuWanted with a zero-delay singleShot, so the step that pressed the button finishes first. Both Leave and the destructor must call Forget on the chooser so that a late result never lands on a dead game. Also, SetTimer must not start the timer while the session is off.

The form's .cpp needs rewiring. The sound and animation settings go through SetSoundAndAnimation, the timer period goes through SetTimer, and the verdict and menu signals connect to ShowVerdict and BackToMenu. Tests should pin down several things. A tick during a running choice is replayed when Ready arrives. No tick advances the game while busy is true. Leave stops the timer and returns the early-leave status. ReturnToMenu emits MenuWanted only after the event loop turns.